Summarizing large record files spends too much time moving whole records around: every line's result is built, moved and copied several times before it reaches the summary. Reading should hand each line over with fewer copies and moves, and the results must not change.

Today `readOne()` builds a fresh `Item` for every line. `next()` moves it out of `taking_` (or the unthreaded read) into a local, copies it into `end_` when it is the last item, and returns it by value. `summarize` then moves the record into `takeRecord` by value. In `addStarted`, the attempt id is copied and a whole `OpenAttempt` is built for `insert_or_assign`. I will have `next()` return a reference that stays valid until the following call: a slot in `taking_`, or a member item that `readOne` refills in place when there is no reader thread. The record in that item may be moved away by the caller.

Because an item can be reused, `readOne` must set every field each time: `blank`, `record` (reset first), and `error`, which becomes 0 unless there is a ReadError. `takeRecord` will take the optional by reference, so `takeLine` needs a named local. `addStarted` can fill `open_[record.attempt]` in place; I still need to check that `OpenAttempt` can be default-constructed.

Tests should cover both the threaded and unthreaded paths, with blank lines, a read error, and repeated calls after End. An attempt started twice should keep the later record.